Choosing a menu entry for a window that is already open, such as options, opens a second copy today. Two copies of the same settings window can overwrite each other: saving one undoes what the other saved. Choosing the entry again should bring the existing window to the front instead.

Today each menu handler builds a fresh window every time. OptionsWindow, for example, is made with new in openOptions against the settings file, so two can be open at once. Each holds its own snapshot, and whichever is saved last wins. I want one window per kind. MainWindow will track open windows in a hash from a kind name to a QPointer. The QPointer clears itself when the window is deleted, so I need no disconnect bookkeeping. A builder passed as a std::function keeps the creation code at each call site, and I do not need a separate member per window type. When the builder returns null, I return null and store only an empty pointer under that kind. Each window gets WA_DeleteOnClose so that closing it really frees the slot. The existing window is then shown, raised and activated.

Callers like openOptions and the other open* functions probably need to go through this path; I still need to check each one. A lookup by kind lets tests reach the live window. Tests should pin down several things: a second request returns the same pointer, a closed window gets rebuilt on the next request, and a null builder leaves the slot empty.